The tidelink-cli scan command names game types and phases from its own private tables. Its JSON phase_name no longer agrees with the phase_name in the server's status file, and its game type names can drift from the protocol's. Scripts that join scan output with server status need identical machine names. The human-readable table should still read naturally, with "in game" rather than an underscored name.

Right now runScan calls the CLI's own gameTypeName and phaseName from the shared helpers. Those are hand-written switches: phases 0 and 2 through 6 map to spaced words like "in game" and "game over", everything else maps to "unknown", and game types fall back to "Unknown". The server keeps a separate gameTypeName for its banner, and its status document is moving to the protocol's shared phase name. So the two programs describe the same phase in different spellings. I will make the protocol headers the single source. For JSON rows I call protocol::phaseName and protocol::gameTypeName directly, so phase_name reads exactly as it does in the status file, and I note that beside the field. The printed table and the play command's log lines use a small phaseLabel helper instead. It takes the protocol name and swaps underscores for spaces, so people still see the familiar words without a second table that could drift.

The CLI's gameTypeName and phaseName are dropped from cli_support, so every caller has to switch over, including the connect message in the play command. The server's own function is renamed bannerGameTypeName so it doesn't clash with the protocol's. For values outside the known set, such as phase 1 or an unknown game type, the output now depends on what the protocol functions return, and I need to check that. A test should confirm that scan's JSON phase_name matches the status file's value for every phase, and that the table label has no underscores.